When the amount has already been put on the receipt, changing how it is written has no effect on it. This covers the kanji-numeral setting, the leading mark, the trailing "也" mark, and the "更　新" button on the environment page. The receipt keeps the old form until the amount is entered again, so what the user sees no longer matches the settings just chosen. Any such change should rewrite the amount on the receipt at once. A receipt with no amount yet should stay empty. A negative amount, which has no kanji form, should go in as digits with a warning, never as the earlier text.

The amount text in item 241 is built only when the amount field is committed with Enter. Today the two mark boxes, CheckBox1 and CheckBox2, only call applyHeaderSettings when clicked. The kanji box, CheckBox7, has no immediate hook at all. The update button rebuilds the header lines and writes the configuration. None of these paths touches the amount already on the receipt, so it keeps whatever form was current when it was entered.

I want ReceiptInput to offer one entry point that re-renders the amount in the current form, and I want each of those four paths to call it. Calling the commit logic for NValEditC9 directly from the settings handlers is tempting, but it is the wrong fit. That path is about a field being entered: it may return early so the user can correct the amount, and it moves focus to the next field. A settings change should not move focus anywhere. It also must not create an amount that the user never entered. So the entry point needs to know whether an amount has actually been put on the receipt, and it should do nothing if not.

There are several edge cases. Clicking CheckBox1 before any amount exists must leave item 241 empty. setChecked does not emit clicked, so a box changed that way only takes effect when "更　新" is pressed. The update button therefore has to apply the amount form as well, and it still shows the saved-settings message once. The stub amount in item 253 stays in plain digits whatever the settings. A negative amount has no kanji form. Switching to kanji then probably has to fall back to digits with the trailing mark, show the "マイナス" warning, and never leave the earlier text in place.

The test should enter 12,000 and then step through a table of changes. Those steps are: kanji on, then trailing mark on, then leading mark off through the update button, then kanji off. After each step it checks the exact text of 241 and that 253 is unchanged. It should also check that the save message appears once. Finally it should enter −500, turn kanji on, and expect digits with one warning box.